The application-info test expects the ".txt" extension to report a ShellNewKind of "FileName" as soon as it is set. Finding the template now happens lazily, once the desktop's files are next scanned, so the immediate check can fail. The test should tolerate that delay while still confirming the template is eventually picked up.

Today the test clears the extension, checks that nothing is registered, then sets ".txt" and at once asserts that RegApplInfo().ShellNewKind equals "FileName". That assumes the ShellNew template is resolved in the same call that sets the extension. If that lookup now depends on the desktop's files being scanned at some later point, a single assert right after setExtension can race with that scan and fail for no real reason.

I'll wrap the check in TestEnv::waitUntil and keep polling. On each pass I reset the extension to "" and then set ".txt", so the info is really loaded again rather than served from what the earlier call cached. Only then do I read ShellNewKind. I still need to confirm that setting the same extension twice does not reload, because that is why the reset step matters. The earlier asserts on the empty extension stay as they are. The test now pins down that a fresh load eventually yields "FileName", and it does not demand that this happens at once.